The web help translator currently picks its default topic with its own rule: the defaultpage setting, otherwise the first listed page in tree order. The help output should open on the same page other outputs treat as opening first, so the choice lives in one place and cannot drift.

Today defaultTopicPiece takes the raw defaultpage string and the ContentTree. It converts defaultpage through pages::pageNameOf if it is set. If not, it walks the tree from firstRoot with nextInTreeOrder until it finds a node whose item isListed, and uses that page. It returns "html/" plus the page in its own quotes, or an empty string. That duplicates the "which page opens first" decision, which the output project probably already makes through OutputProject::defaultPage. I want the function to take that already-decided optional page and only format it. Then the content_tree, page_name and optional bookkeeping in this file go away, and the header includes <optional> and drops the ContentTree forward declaration.

The caller in compileWebHelp builds OutputProject::of(project, false, {}) and passes its defaultPage. I still need to check that those arguments give the same page the old fallback gave. The formatting tests should pin two cases: an engaged page yields "html/page" in quotes, and nullopt yields an empty string. The tree-walk cases belong with defaultPage's own tests.